Quadratic-then-clamp evaluation of game curves is written in several ways across the player and follower code. Some places use local helpers. Others use kit routines, and they do not all pass arguments in the same order. Each call site should go through the shared kit routines so the curve math lives in one place and reads the same everywhere.

In func_8005C338 the drive factor q comes from clamp_between, which takes the low and high limit addresses first and the value last. The value is quadratic(rdram, D::kDriveCurve, nv[2]). The follower code already uses kit::quadratic_at and kit::clamp. Aim, hover and hurt use the same clamp_between/quadratic pair as here. Having two spellings with opposite argument orders makes it easy to swap a limit and a value without noticing. I'll switch this call to kit::clamp_at over kit::quadratic_at, passing the value first and then math_data::kDistanceValueLow and math_data::kDistanceValueHigh as addresses.

The result has to stay bit-for-bit the same, because q goes on to scale push by drive and k. kit::clamp_at should read both limits from rdram and evaluate the curve in the same float order as before. I still need to check that, and also how it treats a low limit greater than the high one. The other call sites move in the same step. Once nothing uses clamp_between and quadratic, they can go. A test should pin down q for values of nv[2] that fall below, inside and above the clamp range.